The engine's waits for the player are spread through the engine class. That covers wait deadlines, text appearing for a wait, telling waits on standard output, the "ended without waiting" warning, and commands requested for the next click wait or stop. The layer tags' one-frame wait also goes through the engine. The player's waits should be one piece of their own that the tag contexts reach directly, so they can be understood and tested apart from the engine.

Today the layer tag context's WaitOneFrame calls m_engine.WaitOneFrame() on CTavmere. The engine also keeps m_hasWaited and m_waitTold and calls TellWait itself. Inside SetStatus it prints the ended-without-wait message to stderr on END, marks the game as waited on any status other than RUN or END, resets m_waitTold on CLICK_WAIT and tells "stopped" on STOP. The wait and reading-aid tags call SetWaitDeadline, PlayWaitAppearance and RequestCommand on the engine. I am moving all of this into a player-waits object. It keeps the engine as a small host that gives the clock, SetStatus and HasReportedMistakes, which is the same pattern CCallbackWaits already uses with its host. SetStatus then forwards each status to OnStatusEntered. I keep it a separate object and not just more CTavmere methods because tags can then depend on that object alone, and a test can give it a fake host.

In this file I store a CPlayerWaits reference taken from services.playerWaits, so CEngineServices probably needs that member, and the engine has to own and build the object. WaitOneFrame must still set the status to WAIT and the deadline for a delay of 0. SetWaitDeadline turns a sum that comes to 0 into 1, and that has to keep working. Tests should pin the stderr message both with and without earlier mistakes, the "stopped" telling, that a click wait is told only once, and RequestCommand refusing unknown commands.